Several item-view delegates each carry their own copy of the same drawing code. The chance-marks, slip-marks and review delegates each paint a row's background, selection and focus without its text. The chance-marks and choice delegates each pick the colours for chance bars on a selected row. Because the copies are separate, a fix to how rows look has to be made several times and the copies can drift apart. The wanted outcome is one shared piece for each behaviour, used by all of these delegates, with nothing visibly changed.

Today ChanceMarksDelegate::paint picks the style, from the view's style() if option.widget is set and from QApplication::style() if not. It copies the option, runs initStyleOption, clears the text and calls drawControl with CE_ItemViewItem. That gives the full row background, selection and focus with no text, and the delegate then draws its own text beside the bars. SlipMarksDelegate and ReviewDelegate repeat the same lines almost word for word. Later in the same paint, the chance delegate copies the palette and, when State_Selected is set, sets both Text and Highlight to HighlightedText so the bars show up against the selection. ChoiceDelegate does the same for its Endings column.

I'll add two free functions in the chance marks module, declared in its header. paintRowBackground takes the style option by value, so clearing the text never touches the caller's copy. barColours returns the adjusted palette. Each delegate still runs initStyleOption itself before the call, because that needs the delegate and the index, so the helper only takes the prepared row. I'm using free functions rather than a shared base delegate class because the delegates differ in what they draw afterwards, and only these two steps are common.

The slip marks and review sources need to include chance_marks.h, and the header needs QStyleOptionViewItem. In the chance delegate the `selected` flag stays, since it still picks Highlight or Base as the bars' background role. Behaviour should match exactly, including the QApplication::style() fallback when there is no widget. A test should check that barColours maps Text and Highlight to HighlightedText only for selected options and leaves the palette alone otherwise. It should also check that painting the background leaves the caller's text untouched.